In the travel allowance window, choosing the recorded-costs method disables the period dates and blanks the days field, even though that method also splits the distance over the period. Also, when the window is reopened, the dates reset and no longer match the remembered claim. Both methods should show the period, and a reopened window should show the period its claim was worked out for, so recalculating gives the same result.

At present applyMethod disables the period fields whenever AccurateRecordKept is 1. It also clears silgEdit12 in that case, on the idea that the period plays no part with recorded costs. That idea is wrong, because the costs are split over the same period. So I will leave the dates enabled for both methods and always show m_data.PeriodDays. The CarAllMemory struct keeps only the figures and the description. The start and end dates live in m_inputs and are lost when the window closes. On reopening, calculateCarAllowance runs with fresh dates, which can give a different claim from the figures that were remembered.

I will add start and end dates to CarAllMemory, defaulting to the tax year's start and end so a first opening looks as it does now. The constructor will seed m_inputs from them. After each calculation, rememberPeriod will copy m_inputs.start and m_inputs.end back into memory. I save the dates at calculation time, not at close, because the remembered figures are those of the last calculation, and a date edited without recalculating should not be paired with them. Tests will check two things. With Option4, the start date stays enabled and the days show 365. And a reopened window shows 01/09/2016 with the same days, and recalculating reproduces the claim.